The planetarium only draws the naked-eye star catalogue. The shipped deep star list (Hipparcos-numbered, about 118 thousand records) is never loaded, so zooming in shows no faint stars, and nothing can look a star up by its Hipparcos number. Loading the list must not hold up start-up: the main window should appear as fast as it does today, with the faint stars appearing once the list is ready. A missing or unreadable list should be reported to the user while the sky keeps working with its bright stars.

Today the application object loads the bright catalogues into a CatalogSet while the splash shows, waits for that worker, builds the main frame, and maximises it. Each sky view gets a SkyScene holding references to the shown sky, the catalogues, colours, fonts, the module directory, a message sink and the label pictures. Nothing holds deep stars, so the views cannot draw them even though the renderer side is gaining support for them. The list is large, so putting it into the splash-time catalogue load would make every start slower for data the first frame does not need.

So I load it on a worker thread that starts right after showMaximized. Views need a stable thing to point at before the data exists, so the app owns a DeepStarIndex through a unique_ptr created empty in the constructor, and the scene gets its raw pointer. When the worker finishes, the GUI thread move-assigns the loaded index into that same object, so the address the views hold stays valid, and then asks the main frame to refresh its views. The worker never touches the shared index. It fills a separate loadedDeepStars and a vector of message strings, and only the GUI thread reads these, after the thread has finished.

I could hand the worker the real message sink, but ShowMessage may pop a box, and the loader would then wait on the user from a background thread. Instead a small collecting sink appends reports to a vector, and I show them after the result is in place. The finished signal reaches the GUI thread through a queued connection. That raises the question of staleness. InitInstance can run again and reset everything, so I keep a generation counter. Cancelling waits for any running loader, bumps the counter, clears the index, the pending result and the messages. A late queued call with an old generation, or one that arrives when no loader exists or it is not yet finished, then returns without doing anything. InitInstance cancels right after it resets the main frame and before it resets its other state. The destructor waits for the loader before tearing down the frame, because the lambda captures this and writes into members.

Tests need a deterministic point to check results, so a public WaitForDeepStars joins the thread and takes the result immediately, and a const DeepStars accessor exposes the index. When the queued finished call arrives afterwards, it sees no loader and returns. The message order is intentional: refresh the views first, then show any messages, so a failure box never blocks the repaint.

Elsewhere, the header needs the new members, forward declarations for DeepStarIndex and QThread, and a vector include. SkyScene needs a deepStars pointer. The loading function and DeepStarIndex come from the catalog library. The frame needs RefreshViews, which probably exists already, but I should check.

The tests should pin down these points. After a normal start the main window is visible before the deep stars are awaited. After the wait, no messages are shown, the index holds 118216 stars, and a lookup of HIP 27989 finds Betelgeuse at magnitude about 0.45. With deepstar.dat and its gzip removed, exactly one Korean message appears saying the deep star data cannot be read. The index stays empty, the bright star catalogue is still loaded and the window stays visible. A render test should check that a magnitude-eight star appears when zoomed in and not at the opening view.